The sandbox window opens wherever the windowing library puts it. The library centres it over the whole screen, and some libraries centre it by width alone, so the window can sit under a taskbar or dock or run off the monitor. The window should open centred in the work area of its monitor, with its title bar kept reachable.

Today the display header's DesktopMetrics keeps the work area as a bare sf::Vector2i size, 0 where unknown. pictureScale uses only that size to choose how far to magnify the picture. Placing the window needs the work area's origin as well, because panels on the left or top move it. So I'm changing workArea to a ScreenArea, a position plus a size. The Windows backend then fills in area.left and area.top as well as the extent. An empty size still means the desktop doesn't say, and in that case the window stays where the library puts it. I'm also making the docs say "the monitor a new window should open on" instead of "the screen", and dropping the dots-per-inch detail from the scale comment, since that belongs to the backends.

pictureScale has to read workArea.size. startSandbox now takes the whole DesktopMetrics, so it can work out the scale and then place the window through a positioning helper. main passes the metrics straight in. The old test built DesktopMetrics with a two-int work area and now needs rewriting. The new tests should pin down the scale limits and the centring. A window larger than the area should clamp to the area's start, so its title bar stays on screen. An empty area should give no position.